Module names in our dumps are the paths from the process maps, so a library appears under its fully resolved file, such as libstdc++.so.6.0.30, instead of the name it is loaded and looked up by, libstdc++.so.6. Whatever reads the dump then gets a name that differs from machine to machine. A library should be listed under its soname in the same directory. Programs, which have no soname, keep their path. The version should still come from the real file name. Stripped, truncated or damaged files must give no name and must not crash.

Today ReadFileIdentity opens the file, checks it is a regular 64-bit ELF with a sane program header table, and walks the program headers one at a time. It only acts on PT_NOTE segments, handing their bytes to ParseNotes to pick up the build id. Nothing looks at the dynamic section, so the identity holds no soname. Callers can only name the module by the path they took from maps, and the kernel gives the resolved target of the symlink chain there, not the soname.

I want to read DT_SONAME and keep it in the identity. I read it through PT_DYNAMIC instead of the section headers, because section headers can be stripped and the loader never needs them. That means keeping the program headers I already read in a vector, not discarding each one after the note check, and calling a soname reader once the loop ends. The dynamic entries hold DT_STRTAB as a virtual address. I turn it into a file offset through the PT_LOAD segment whose file-backed range contains it, using p_offset plus the distance from p_vaddr. Then I add the DT_SONAME offset and pread the string there.

Every value here comes from the file, so each needs a bound. I only read the dynamic segment when its p_filesz is nonzero and at most 65536, the same cap the note code uses. I stop at DT_NULL. I need both DT_STRTAB and DT_SONAME, and I reject a soname offset at or past DT_STRSZ when a size is given. Adding the offset must not wrap past UINT64_MAX, which is why I include cstdint, and the result must not exceed INT64_MAX before it becomes an off_t. I read a fixed 256 bytes and accept the name only if a terminator falls inside what was read and the name is not empty. The name must also contain no '/', no control byte below 0x20 and no 0x7F. Anything else means the file is not telling me a usable name, and I return an empty string.

Naming is a separate step from reading. A small helper takes the path and the identity. It returns the path unchanged when there is no soname. Otherwise it puts the soname after the path's last slash, or returns the bare soname when the path has no slash. The version must keep coming from the real file name, because the soname usually drops the minor numbers. So I leave the identity's version untouched and only change how the module is named.

Other places have to follow. The header needs the soname field on FileIdentity and a declaration for the naming helper. Wherever the module list for the dump is built, probably in the minidump writer, the name should come from the helper instead of the raw path. That needs a look, to make sure the version is still taken from the path.

The test should read the libstdc++ and libc that the test binary has loaded, found through /proc/self/maps. It should expect libstdc++.so.6 and libc.so.6 and a non-empty build id, and for libstdc++ the directory plus the soname as the module name. When the real file name carries more than the soname, the version should still be nonzero. /proc/self/exe should have no soname and keep its path. Copies of libstdc++ cut short at a few points must not crash. A copy whose dynamic entry values are all replaced with huge, mid-range or zero values must give an empty soname, while an untouched copy written to a temp file still yields the right name.